The reader holds a reference to the whole keyer state only to start a new minute's word count when reading begins, as a sending mode does. That ties reading to the keyer's state for one small job and makes it harder to follow what reading actually touches. Reading should depend only on the word-count state. The reader's description is also out of date: it should name where the input line is read and say how thresholds are derived when tolerant timing is on.

Today ReaderParts carries `KeyerPart& wordCounts`, and Reader stores it as `wordCounts_` of the same type. Per the comment on that member, the reader uses it to start a new minute's word count. Depending on all of KeyerPart for that gives the reader access to far more than it needs and couples the two modes. I want it to take a narrower WordCountPart instead. I would rather not pass individual counters or a callback, because reading and sending should share one word-count record that both reset the same way.

The type changes in two places: the ReaderParts field and the `wordCounts_` member. Whatever builds ReaderParts must then pass a WordCountPart. Probably the keyer owns or exposes one, and the sending side should use the same object so the minute's count stays shared. That construction site, and any reader code that reaches into wordCounts_ for something that is not a word count, still needs a look. If such a use exists, the narrower type will stop it from compiling, which is the point.

I am also rewriting the class comment. It should say the input is bit 6 of the status register at PortStatus, taken from the port's stamped changes. It should also cover tolerant timing, where thresholds come from an estimate of the dit after every mark instead of the shortest mark every 16 elements. The paragraph on sample counting keeps its meaning. For a test, I would start reading after some sending and check that the word count restarts for the new minute, and that the count stays consistent when sending resumes.